The Qt form runtime can only be driven by run(), which opens the form and blocks in a private event loop. A host that embeds the form as a window needs more than that. It needs to wait for the form's end from more than one place, possibly nested. It needs to ask the form to close the way the operator would, even from inside an event. It needs to be told once the form has ended and its closed event has run.

Today run() opens the entry and, unless closed_ is already set, spins one QEventLoop stored in loop_. close_form() quits that single loop. If a second wait began while one was already running, loop_ would be overwritten: the outer loop would never be quit, and the inner one's reset to nullptr would leave nothing to quit. Apart from the operator, the only way to close is the close_form request inside invoke_by_id, which defers through close_requested_ when busy(). A host such as the new main window, which probably replaces the Program/run pairing in main, has no public way to close the form or to be told that it has ended.

I will turn the wait into wait_until_closed(). It keeps a stack of loops in loops_, and close_form() quits every one of them, so nested waits all end when the form ends. run() becomes open() plus that wait. The close logic moves into a public request_close(). It does nothing when the form is closed_ or already closing_, or when entry_ is null (never opened); otherwise it uses the existing busy() deferral. invoke_by_id calls it, so behaviour there is unchanged for an open form. on_closed stores a handler that close_form() calls once, after hiding the window and quitting the loops. Using std::exchange clears the handler before the call, so it cannot fire twice even if it reenters. I also expose running() as busy() for the header.

Tests should cover these cases: nested waits both return on one close; request_close during an event is deferred until the event finishes; request_close before open is a no-op; the handler runs exactly once.